When the pointers are read from a radio, the codeplug end is checked only for a codeplug whose region 3 ends with a checksum byte. Some codeplugs have no such byte. For those, the end must stop at the last byte of region 3 instead of one byte past it, and the pointers must say whether region 3 has a checksum. This matters because later reads, writes and whole-codeplug programming rely on that end. Both layouts should give correct pointers from the same four pointer reads, with the same block count and boundary.

The radio test that checks pointers, ThePointersComeFromFourReadsAndTheEndTakesInRegion3sChecksum, builds one sample. In that sample region 3 carries its checksum byte. The test expects codeplugEnd to be region3Start + region3Length + 1. So the layout without the byte is never tested against a radio. I want the end to follow region 3's checksum flag: one extra byte when the flag is set, none when it is clear. I also want the pointers to expose that flag, so code after InitRdkPtrs does not have to work it out again.

Sample() becomes Sample(bool region3Checksum = true) and passes the value to the builder's Region3Checksum option. With the default, every other test that calls Sample() still gets the layout it uses now. I will not copy the test into two nearly identical tests. Instead it loops over true and false, with a SCOPED_TRACE so a failure names its case. Each pass installs a fresh radio with Radio(...) and starts a new CCodeplug. Each pass also ends with StopCpAccess(0). Otherwise the first pass probably leaves access open, and the second pass would check something other than a clean start.

In both cases the test must show four things. The requests are still exactly PointerReads(), so the missing byte does not change the pointer traffic. codeplugEnd includes the extra byte only when the flag is set. The reported checksum flag is 1 or 0 to match. blockCount stays 6 and boundary stays at region2Start. The image path is a separate case. Programming writes up to the codeplug end + 1 whatever the flag says, so a loaded image still needs that following byte. The image tests have to cover that separately, and this radio test should not assume it.